The sample store holds every sample as a double. Recorded .sau files are single-precision floats, and the simulation saves its curves as .sau floats too, so no plotted value ever has more than a float's precision. The doubles only double the memory of every live view and every inspected file, and each block read from a file is converted sample by sample. Samples should be stored as floats, exactly as a file holds them, bit for bit. An inspected curve should take about the file's size plus a few percent of summaries.

Today TSample is double, and Append comes in two overloads, one for TSample and one for float, both going through the AppendValues template. That template copies up to a whole chunk at a time with std::copy, converting floats to doubles as it goes. It then walks the completed blocks in that span through BlockCompleted and publishes count_ once per chunk. Once TSample is float, the float overload has nothing left to do and would collide with the TSample one. So I drop the template and keep a single Append(const TSample*, size_t).

With no conversion left, the copy can be a plain memcpy. I still want the summaries to stay cheap, so I copy at most one group at a time, up to the next kGroupSize boundary or the end. That is 16 KiB of floats. BlockCompleted then reads those blocks while they are still in the first-level cache, instead of after a whole chunk has been pushed out. A group never crosses a chunk, so the offset and the chunk pointer stay valid for each piece. Readers should still see data a chunk at a time, so count_ is published only when written_ reaches a chunk boundary or the end. Allocation stays up front in EnsureChunks, so a failure still publishes nothing. current_ is set as before.

The header comments on the memory figures and on the value type need rewriting, and the tests move from double to TSample. A test should read a float file back bit for bit, including -0.0, denormals, max and 16777216. It should also bound AllocatedBytes near four bytes per sample plus summaries and one unfilled chunk. The envelope and min/max checks should run under every feed pattern, including blocks that straddle groups and chunks.